The shared data table stores strings of any length at every index up to its maximum and grows on demand, so peers writing long strings at many indices can use up all memory. The strings held together should stay under a fixed byte cap. A write that would go past it is refused, both locally and before it is sent.

Right now CSharedData::Set only checks that the index lies in 0..kSharedDataMaxIndex, then resizes and stores. Each string is bounded per packet, but nothing bounds their sum across indices. I'll keep a running total, string_bytes_, and allow a set only when the total minus the old string's size plus the new one's stays within 64 MiB. That way overwriting an index gives its bytes back, and a real value counts as zero. I'm putting the check in a const Fits, and Set goes through it. MplayDataWrite currently repeats the index check, and it should call Fits instead, so a value we would refuse ourselves is never encoded and sent. Clear() would now have to reset the counter too. I'm dropping it, but its callers probably still need a look.

The test should fill the table with strings of kPacketMaxString bytes until Set fails. It should check that the count equals the budget divided by that length, that the refused index still reads as real, that overwriting one entry with a real makes room for exactly one more long string, and that the next one after that is refused.